Several test files each declare their own private fake random source that stands in for platform::RandomSource. They differ slightly: some fix the fraction at 0.5, one exposes a settable value, and one records seeds. Tests should share one fake from the test support code, next to the existing fake dialogs and shell, so the copies stop drifting apart and new tests can reuse it.

This test file has its own FixedRandom. It is built from a double, returns that value from nextFraction, and pushes every value passed to seed into a public seeds vector. The VisitSite parameterised test relies on this: it checks that random.seeds.size() is 1 after VisitSiteByChance. The window and formula test files carry other copies. Three of them ignore seed and return 0.5. One has a public member r that defaults to 0.5. The copies are equivalent in spirit but differ in detail, which is why a single shared fake under support, included the way FakeDialogs.h is, makes sense. Keeping every local class and only renaming it would leave the duplication in place.

The shared testsupport::FixedRandom has to cover every existing use. It needs a constructor that takes a double, because this file builds it with GetParam().r and with 0.065. It also needs a default constructor that gives 0.5, because the window fixtures declare it as a plain member. It should record seeds so the seeds assertion here still holds. The copy with a settable r probably needs a look to see whether any test assigns random.r, and if so the shared fake should keep that. Each file then includes the new header and names the namespaced type. The existing VisitSite cases should keep passing unchanged. That pins down both the recorded seed count and the returned fraction.